Certificate-chain verification is too lenient with malformed extensions and too strict with some valid names. A certificate whose extended key usage or basic constraints extension cannot be decoded should be refused, not silently accepted or treated as absent. A root or CA whose distinguished name needs a long-form DER length should still link and verify normally. This matters because decoding failures must never weaken a chain decision, and legitimate certificates with longer names must not be rejected.

The link tests drive whole chains through the verifier and compare the return code with an expected value, and 3107 is the code already used for the "AKI without issuer name as end entity" case. My guess is that the extended key usage check and VerifyExBasicConstraints handle a decode failure loosely. They probably fall through as if the extension were missing, or they take whatever partial values the parser left behind. The name handling probably reads a DER length as a single byte, so any name of 128 bytes or more, which needs long-form length octets, breaks issuer and subject matching.

I would make the decoding step decide the result. If the extended key usage cannot be decoded, the link fails with 3107 even when no EKU is required. That is the point of the case with an empty required list. If basic constraints cannot be decoded for a root, the result is 3107. For a CA it is some non-zero failure. For an end entity it is -1, the value the table already uses for end-entity cases. In every case the stored max path length must be left at a clear sentinel of -3 and not at a half-parsed number. For names, I would read lengths with a proper DER length reader that accepts long form, rather than special-casing one size. New fixtures are needed: user_ekubad, longroot, and longca issued by longroot.

The tests should pin down several things. An undecodable EKU gives exactly 3107. A self-signed root with a long-form-length name verifies, and so does a CA chained under it, both anchored at "longroot". A direct unit test feeds VerifyExBasicConstraints a truncated SEQUENCE (it declares length 3 but carries two content bytes) for a root, a CA and an end entity, then checks getMaxPathLength afterwards. That way a failed parse cannot leak a stale path length.